The model opens three dialogs: Go To Step, View Options and Formation Properties. Today they go through two separate ports, each with its own install call. Every scripted test double has to stub out dialogs it never uses, and the dialog layer has to install the real dialogs in more than one place. Maintainers want one model-facing dialog port that covers all three. Any dialog an implementation does not answer should count as cancelled, so tests only script the dialog they exercise.

Right now the document's Go To Step and View Options calls go through IDocumentDialogs, which declares both methods pure virtual. The default is a CancelAllDialogs class whose overrides all return false. Formation Properties uses a separate IFormationPropsDialog with its own setter. So the scripted dialogs in this test file must override RunViewOptions only to return false, and ViewOptionsScript must likewise stub RunGoToStep. The edit tests' ScriptedProps installs through yet another setter.

I'm merging these into one IModelDialogs with RunFormationProps, RunGoToStep and RunViewOptions. Each method is virtual and returns false by default, meaning Cancel. That lets the default instance be a plain IModelDialogs, with no subclass needed. Splitting into one interface per dialog would also work, but then every new model dialog needs its own global and setter. One port with default cancels keeps a single install point. The new dialog host can then install the real implementation in one call when a host is set, and restore the default on nullptr. For now that implementation only overrides RunFormationProps, so Go To Step and View Options still cancel until real dialogs exist for them.

In this test file I rename the base class and the setter calls, and I delete the stub overrides that now come from the defaults. The tests should still pin down three things. Go To Step sees the current step and applies the answer only on OK. View Options receives the document and the loaded values. Passing nullptr restores the cancel-everything default, so a test that resets with it does not leak its scripts into later tests.